When a reduce run goes over a very long list, converters start rows far ahead of the row being decided whenever they are quicker than the decisions. Each started row keeps its converter, check and working copies until the run ends, so memory and disk use grow with the list. A run should only hold the few rows that are still under way.

Right now fillAhead keeps calling startNext while fewer jobs exist than mTotal and mList.count() and the runner has a free slot under mMaxJobs. Nothing ties that to how far the deciding loop in PushButton2_Click has got. Fast converters therefore start row after row well beyond the decided ones. mJobs also keeps every shared_ptr<Job> until the next run clears it, so each row's converter and check live on after the row is decided. I'll add mDecided, reset to 0 together with mJobs.clear(). In the loop, once setQuality has been called for row i, I reset mJobs[i - 1] and set mDecided = i. fillAhead gets one more condition: mJobs.size() < mDecided + mMaxJobs * RowsAheadPerConverter. That bounds the lead per converter and still leaves the existing running() check to limit how many run at once.

Because of the reset, mJobs now holds null entries. The loop in stop() has to skip them before reading job->child. Any other code that walks mJobs, such as naming or abort handling, still needs a look. mJobs.size() keeps working as the "started" count because I reset the entries rather than erase them. A test should run a long list with instant converters and check that started-but-undecided rows never go past the window. It should also check that stop() after some rows are decided does not crash.